The simulated market's stock page always answers with a page for the security that was asked for, in a form the reader understands, and with the default time notation. Tests of the client cannot exercise what happens when the page shows a different security, when the page comes in a form no reader knows, or when the quote's time is written differently. The simulator should be able to produce each of these on demand per code, so the client's handling can be checked.

Today serveStockPage takes the symbol after the path prefix, strips ".T" into a code, and asks m_market for the next quote only when the symbol ends in ".T". With no quote it answers the not-found page. Otherwise it answers the state or the streamed page, depending on m_stockPages. Nothing between fetching the quote and rendering it can be steered, so a test can never ask for a board that names another code or for an unreadable page. The control handler is getting a per-code quote page setting, through setQuotePage and quotePageOf, and a server-wide time form. Here I only read them back.

I restructure the branch into an early return for the not-found case. I then stamp quote->timeForm from timeForm() and look up quotePageOf(code). "unknown" returns unknownFormQuotePage, which means including variantpages.h. "other:CODE" rewrites quote->code before the normal renderer runs, so the same state or streamed page names the wrong security. The quote therefore has to become non-const. Empty or "normal" falls through unchanged. I leave validating the other code to the control path, which allows only letters, digits and dots, because the code goes into markup as given. The index page needs a matching rewrite. Tests should pin the client's status message and show that the row stays as it was.